Frame export draws its annotations through a private set of per-kind routines: one loop each for texts, arrows, distances and angles, each gated by the shown-layer checks in the frame composer. The print and paraxial-sheet paths carry their own near-copies of the same logic, so the three outputs drift apart whenever annotation drawing changes. I want export to draw annotations through the same shared path as the other outputs. Exported images must look as they do today: same layers, positions, labels, units and one-pixel lines.

Today `ComposeFrame` calls `DrawExportTexts` and `DrawExportArrows` when `kShowTextsAndArrows` is shown, and `DrawExportDistances` and `DrawExportAngles` when `kShowMeasurements` is shown. Each one walks `FrameAnnotations` for a single kind, maps points through `ExportScale`, and calls a picture-level primitive with `ExportAnnotationRules()`. A local `AnnotationColor` helper builds the colour for arrows, distances and angles. The print side has its own `DrawArrowGdi`, `DrawDistanceGdi` and `DrawAngleGdi`, and the sheets have `DrawSheetArrow` and friends. The same switch on kind exists three times with small per-output twists.

The fix is to describe what differs per output as data, not as code. That data is a mapping from image to picture coordinates, the pixel spacing, the distance unit, the shown layers, and the rules. Then one shared routine walks the list and picks the primitive by kind. `AnnotationDrawing` now has the record-level helpers for this, and print and sheets are being moved onto the same canvas. Export then shrinks to one function that fills the canvas and hands over `ExportAnnotationRules()`. I could keep the four loops and just have them call shared primitives, but that keeps the kind dispatch and the layer gating duplicated, and that duplication is what drifts.

To keep the output the same, every export quirk has to become a rule or a canvas setting. Arrows here never added the annotation offset, so `m_bArrowOffset` is false. The head angle came from the mapped endpoints, so `m_bHeadAlongPicture` is true. Lines were one pixel, so `m_nLineWidth` is 1. Angle labels were drawn at 0.0, so `m_angleLabel` is upright, like `m_textAngle`. Distance labels used `ExportAnnotationFont` at angle 0.0. I need to confirm the shared distance path picks those through `m_textFont` being `kExport` and the upright text rules. The canvas mapping is a lambda capturing `scale` by value, so it stays valid while it is used.

There are edge cases to carry over. When the document reports a zero row or column spacing, both fall back to 1.0, as before. A distance unit of `kNoActiveViewUnit` becomes `kUnitMillimetre`. Lengths are still computed from image-space points plus offset, not picture points; I need to check the shared routine does this. The old text loop skipped null records and empty text, and I need to check the list routine does the same. Layer gating moves from `ComposeFrame` into `m_shown`, so the routine must map texts and arrows to `kShowTextsAndArrows` and measurements to `kShowMeasurements`. Draw order also needs a look. Export used to draw all texts, then arrows, distances and angles. Sheets ask for `AnnotationOrder::kAsListed`, and export leaves `m_order` at its default, so I should check that default gives the old order.

Once this is done, `AnnotationPainter.h` is no longer needed here, and `AnnotationColor` goes away. `DrawExportAnnotations` takes the `MCShownLayers` that `ComposeFrame` already has. The lines layer is still gated in `ComposeFrame`.

Tests should export a frame holding one of each kind and compare it with the current output pixel for pixel. The export scale should be non-uniform so that arrow-head direction and the offset handling show up. I also want cases with each layer hidden, with zero spacing, with no active unit, and with an angle that has label text.